When two machines share one store, the receipt form keeps the number it showed when it was opened. If another machine saves receipts in the meantime, saving here uses a stale number that is already taken. Saving should notice this and use the store's current next number instead. The saved row, the ledger list, the number field and the store's counter should all follow that number, so receipts never collide.

Today the form reads the next receipt number from USER_SET's NOSet when it opens and shows it in field 1027. On save it seems to write whatever is in that field into NewReceipt. The numbering test shows that after a save the field and NOSet both move on to the next number. Nothing re-reads the store at save time, so a number another machine has used since the form opened gets reused. The fix belongs in the save path. Just before writing, it re-reads NOSet and compares it with the shown number. If the store is further along, it takes the store's number, saves under it, and then advances the field and NOSet from there. I need to check how the numbering test handles a number the user types, so that a deliberately typed number is not overridden. Probably the rule should only give way when the store's counter has passed the form's number. The zero-padded width should also be kept.

The test opens a form showing 0000041. It then pushes NOSet to 0000045 to stand in for another machine, enters an amount in 1023, and saves. It should check that NewReceipt holds exactly one row numbered 0000045. It should check that the last row in list 1000 shows 0000045 in the Number column, so the ledger agrees with storage. Finally it should check that field 1027 and NOSet both read 0000046.